The AI model registry reads JSON in several places, but its limits and failure messages do not line up. Every reading, whether the cached catalog, the sync metadata or a fresh download, is checked against one shared size figure, even though each document has its own expected size. A downloaded catalog is not judged against the cap its download was made with. When a local server probe returns something unreadable, the log only says "no JSON" and gives no reason. Each document should be read within its own bound, and every refusal should be reported in the reader's own words.

Right now the registry reads both cache files through `readCapped`, which passes a single file-local `kMaxCacheFileBytes` of 16 MiB to `ZunoFileGate::read`. It then hands the bytes to `ZunoAIModelCatalogDocument::decode` or `ZunoAIModelSyncMeta::decode`, and neither takes a bound. Inside, `decodeAs` calls `ZunoBoundedJson::read` with its default cap and throws "malformed JSON: it …". That message calls a body that is merely too large or too deep "malformed", which is wrong. The cap also does more than limit size: the reader derives its value budget from it through `maxValues(cap)`. So the bound a document is decoded with decides how many values it may hold, and it should match the door the bytes came through.

The remote sync downloads with `kCatalogMaxBodyBytes` and then decodes `response.body` under whatever default the reader uses. The two figures are not tied together. I want the download decoded with `kCatalogMaxBodyBytes`. The cache should be read and decoded with a per-document cap that the document type owns. The catalog header gains `ZunoAIModelCatalogDocument::kMaxBytes` at 16 MiB, and that becomes the default argument of `decode`. I pass the cap explicitly in `readFromDisk` anyway so the file-gate limit and the reader limit visibly match. `readCapped` now takes the cap as a parameter and the shared constant goes away. The metadata read uses `ZunoAIModelSyncMeta::kMaxBytes`. I still need to check that the sync-meta header declares that constant and a `decode(data, maxBytes)` overload with a sensible default, because the catalog implementation file already forwards `maxBytes` for both types. `decodeAs` now throws `ZunoDecodingError::refused(reading)`, so the reason comes in the reader's words. In `readFromDisk` a decode failure still just falls back, so only the wording changes there. The sync path logs `error.what()`, so its warning now carries the real reason.

The local probe currently calls `session.send` and returns null on any non-2xx status. It then parses with `ZunoBoundedJson::parse` and logs "answered no JSON" with no reason. I am moving it to `ZunoJsonReply::send`, the helper the credits account manager is also adopting, which returns an `Answer` holding the response and a `Reading`. There is one subtle case. When the body was stopped at its cap, the status was never properly received, so the status check should not run. In that case I skip the early return and let the refused reading reach the log. Otherwise the probe could silently treat an oversized answer as a plain status failure. A good reading returns its value by move. A refused one logs `ZunoJsonReply::refusalWords(answer.reading)` under `noquote()` so the sentence reads cleanly. Transport errors keep their existing catch-and-log path, and the function still returns null after logging.

I considered keeping one module-wide cache constant and only fixing the messages. That would leave the value budget decoupled from each door. It would also give `ZunoAIModelSyncMeta`, a small document, the same large allowance as the catalog. Putting the caps on the document types lets other callers of `decode` inherit the right bound through the default argument.

For edge cases: a cache file over its cap is still skipped before decoding, because `ZunoFileGate::read` returns nothing and the bundled fallback or fresh metadata applies as before. A download that fits `kCatalogMaxBodyBytes` but exceeds the reader's value budget for that cap now fails with a refusal reason instead of "malformed". An empty catalog from the cache is still ignored by the existing `models.isEmpty()` check.

Tests should check several things. Decoding a catalog larger than a small `maxBytes` should throw `ZunoDecodingError` whose text is the refusal words and does not say "malformed". An overly deep document should be refused for depth. `readFromDisk` should fall back when the cache exceeds its cap. A probe against a server that returns valid JSON under a 2xx status should yield the value. A probe returning a body cut at `kProbeMaxBodyBytes` should yield null rather than a partial value.